The game's file layer still trusts too much of a data archive that its own directory reader cannot vouch for. Today an archive whose directory cannot be read is mounted anyway and its entries are read unchecked. A file the archive reader finds but the directory does not list passes without a check, and so does a size that differs from the directory's. A listed entry the reader fails to open is quietly looked for on disk instead. Remounting can serve a stale directory. Damaged archives should be refused, and every read from one should be checked, with a clear reason given.

Right now fileAddSearchPath calls PHYSFS_mount first and reads the directory with archiveReadDirectory afterwards. When that read fails, it only logs "its entries are read unchecked" and keeps the mount. The lookup in fileFindArchiveEntry returns null when the path has no entry in the index, and fileArchiveBytesAreWhole and fileArchiveImpossibleSize both treat null as "fine". So any file PhysicsFS produces that our index does not know about is read with no CRC check and no size check. The length PhysicsFS reports is only checked against INT_MAX and the impossible-size reason. It is never compared with the plainSize the directory claims, and that field is not even kept.

The root problem is that PhysicsFS and our reader can disagree about what the archive holds. Its ZIP reader checks neither CRCs nor sizes. It ends names at a NUL byte, so it can find entries under names our directory gives differently. It also holds on to the directory it read at the first mount, so remounting a changed archive keeps the old view. My fix is to invert the order. I read and vet the directory first, with archiveReadDirectory followed by archiveNameProblem. I refuse to mount on any complaint, through one helper that logs and sets mountProblem like the missing-archive case. Only after that do I call PHYSFS_mount. Before mounting, I unmount the path if PHYSFS_getMountPoint says it is already mounted, and I forget the old index.

On the read side, I replace the two old helpers with one function that returns a refusal reason and hands back the directory entry. It finds the mount's index through PHYSFS_getRealDir. A folder mount, which I flag with a new archive boolean, reads as on disk. A file missing from the index is refused. So is one whose impossibleSize is set, or whose PhysicsFS length differs from plainSize. Tests mount folders straight through PhysicsFS, so when there is no index I stat the real dir and allow it if it is a directory. Otherwise I refuse, because the archive was mounted without its directory being read. I call this function at open time, again after the read in fileLoad alongside the CRC, and in fileReadAll.

There are a few edge cases. When PHYSFS_openRead fails, I currently return FILE_NOT_IN_ARCHIVE, which lets a disk copy stand in for a listed entry. Now I check whether any archive lists the name: if one does, I report damage with the reader's reason and refuse, and fileReadAll returns false instead of going on to fopen. PhysicsFS error codes are sticky, so filePhysfsError after a short read can report an error left by an earlier call. I clear the code before openRead and readBytes by reading it, and I only use a reason that the call itself set. If there is none, I say the data ended after got of length bytes. The lookup name also has to match PhysicsFS, so fileArchiveEntryName now drops trailing slashes too. fileArchiveNameOf should still name the archive when the real dir is unknown, so it falls back to whichever archive lists the name.

Elsewhere, archiveNameProblem and the plainSize and directoryOffset fields have to exist in the archive code. The directory reader should reject a central directory that does not end at its end record, because PhysicsFS would read offsets shifted by the gap. The pack tool should show names through archiveShowName, so that a NUL byte is not cut off in messages.

Tests should pin down several cases. An archive with an unreadable directory, a NUL in a name, or duplicate names fails to mount, and a later missing file names it as damaged. Remounting after the file on disk changes gives the new contents. An entry whose reader length differs from plainSize is refused. A listed entry that fails to open is not taken from disk. A short-read message does not carry a stale error. A path with a trailing slash finds its entry, and folder mounts made directly in tests still read.